The UTF-8/UTF-16 conversion helpers currently live under the win32 UI folder with generic names. Code outside the UI, such as the settings store, needs them too. Give them a platform-level home and clearer names, and update every caller, including the conversion test.

SettingsStore includes the helper header from the win32 folder. It converts with toUtf8 when read() returns a profile value and with toWide when write() passes a value to WritePrivateProfileStringW. These helpers are not specific to any window. They cross the Windows text boundary for settings, shell dialogs, the password prompt, the record window and the main window. Keeping them next to the UI code ties non-UI code to that folder, and the names toWide and toUtf8 are vague. A Windows platform location fits better, with names that say what comes back: wideText and utf8Text. Behaviour stays the same. read() still resizes to the returned length before converting, and write() still passes the converted string straight to the API.

I could add forwarding aliases under the old names, but that leaves two spellings around. I would rather rename everywhere at once. That means updating the includes and calls in the main window, the shell dialogs, the password prompt and the record window, plus any other files that use the old header, which still need a check. The existing test must keep pinning round-trips of mixed-script names, including an emoji surrogate pair, and of empty strings under the new names.